A CSV file whose very first line is blank, as some exporters write, cannot be opened today when the file has several columns: the blank line is read as a one-field first record, so every real row fails the field-count check. That blank line should be skipped, with rows still numbered by record.

Today a completely empty line is skipped only once the first record is known to have more than one field. A blank line before that record is therefore read as the first record, with one empty field. With `header` on, that empty record becomes the column list, and every later row is rejected for having the wrong field count. I want blank lines before the first record treated the same way. Whether they are noise is only known after the first non-empty record has been parsed. So I will put first-record parsing in its own helper and keep a `skip_blank_lines_` flag, instead of adding special cases to `parse`. The one-column case needs care. If the first real record has a single field, the blank lines before it are records of one empty field and must not be lost. The file header comment has to state the new rule.

The test should cover both "\n" and "\r\n" endings. With `header` on, the columns must come from the "id,name" line. With it off, that line must be data row one. A later short record should still be reported by record number, for example "CSV row 2: record has 1 fields, but the first record has 2", not by physical line number.